The agent's compaction-suppression state is stored as a bare byte, with three loose integer constants naming its values. This lets any number be assigned or compared, and the state cannot be told apart from ordinary integers. Make it a proper typed state holding only its three meanings, on, off after failure and off after no gain, and update every use.

Today `Agent::compaction_suppressed` is a `uint8_t`, and `kCompactionOn`, `kCompactionOffAfterFailure` and `kCompactionOffAfterNoGain` are plain `uint8_t` constants. In the shell, `do_compact` and `do_model` both reset the field to `kCompactionOn`. Nothing stops someone from writing a stray 3, or comparing the field against an unrelated byte. I'm replacing it with a scoped enum over `uint8_t` that has `on`, `off_after_failure` and `off_after_no_gain`. The underlying type stays the same size and the meaning stays the same. The only thing that changes is that mixing the state with integers no longer compiles.

With a scoped enum, every old constant name disappears and each user has to be rewritten. That covers both shell commands here, `may_compact` in the loop, `summarize_history` and `compact_history`, and the loop and compaction tests that assert on the field. Since the old names are gone, the compiler should catch any use I miss. The tests still pin the transitions: failure goes to `off_after_failure`, no gain or an exhausted ladder goes to `off_after_no_gain`, and success goes to `on`. Because gtest prints enum class values as raw bytes, failure messages may be less readable.